When a user presses OK in the data generator dialog (normal or SPICE variant) and one of the fields rejects its input, some values may already have been written into the symbol. The symbol should stay exactly as it was before OK, as it already should for other element and instrument dialogs.

Today the DataGeneratorDialog constructor only stores the symbol pointer and the spice flag. OnOK probably reads the fields one after another into the symbol, for example the sequence and its bitRate. If a later field fails validation, the dialog stays open but the symbol keeps the partly applied values. The other dialogs are getting the same guard: the element dialogs through RunElementDialog, the SMD dialogs, the instrument dialogs and the analysis dialogs. All of them call KeepSymbolOnRefusal from editor/symbols/SymbolSnapshot.h, so this dialog should do the same. I register it in the constructor instead of in OnOK, so every exit path is covered by one call. Rewriting OnOK to check all fields before storing any would mean a separate reorder in every dialog.

The guard is registered once for both template variants, because the constructor makes the same call whichever template spice picks. A test should fill in a valid bit rate plus an invalid field, press OK, and check that the symbol matches its earlier state. A second test should check that a fully valid OK still applies every value. I still need to confirm that the snapshot captures the whole sequence and not just its scalar members.